The console's strip row is wider than a laptop screen, and the window opens at a fixed size that may not fit. The operator page should scroll sideways under the header when the window is narrower than the row, and centre the row again when it is wider. The matrix panel that opens over the input strips should stay exactly on them and reach the page's foot, so that no strip edge shows beside or below it.

Today layOutStrips takes its width from window() and lays out with console::layOutStrips, which subtracts 16 pixels. It then sets the page's minimum width to the resulting pageWidth. Inside a scroll area this is wrong for two reasons. The window width is not the room the page gets. Pinning the minimum to pageWidth also stops the page from shrinking back when the window narrows. So I set the minimum to the bare rowWidth and lay out against the page's own width() through a layOutStripsOnPage variant. The old layOutStrips becomes a thin wrapper over it, so existing callers keep the minus-16 rule.

The matrix panel is moved in two places, here and in matrixButtonToggled, and both anchor it to input(1).dsp->x(). Both should call one placeMatrixPanel. I'd anchor it to m_geometry.inputsLeft and stretch its height to the page's foot. I also call showOutput before placing, so the panel's size is current first. Tests should pin down rowWidth, layOutStripsOnPage centring when the room is wider than the row, and pageWidth equal to the row when the room is narrower.